Some of the source and test files do not match the project's formatting rules. There are blank lines between include groups, initializer lists are wrapped by hand, and comments are aligned inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and future edits produce clean, layout-free diffs.

This is a pure layout pass, and behaviour does not change. In this test file the Qt includes are separated from the gtest include by a blank line. The formatter's include handling evidently wants them as one block. In the UnusualNamesAreListedAndSelectable test, the list of odd file names is broken after "-dash.png". The style it produces instead puts three entries per line, aligned in columns. The file-rows test in another file has a similar name list, with a tab name in place of the bracket one, and gets the same treatment. So I reformat the touched files with the project's formatter rather than making hand edits. Hand edits would drift from the tool again.

The names themselves must stay byte-for-byte identical: the invalid UTF-8 prefix, the blank, the quotes, the leading dash, the newline and the bracket. Only the whitespace between literals moves. The existing test is what pins this down. It should still create every file, list it and make it selectable, and it should pass unchanged after formatting.